Activating a theme works out the theme, cache, active and configuration directories from the environment over and over, in each helper it reaches. We want those paths resolved once per run and passed along, so every step agrees on the same directories and repeated activations skip redundant path lookups.

Right now activate_theme, apply_desktop and the CLI helpers listed_themes and refreshed_themes each call themes::themes_dir(env), themes::index_cache_dir(env) or config_dir_from_themes_dir on their own. The same directories get resolved several times per activation, and each helper quietly depends on all of the environment. I want a themes::Locations value, built once with themes::locations(env), that holds themes_dir, cache_dir, config_root and active_dir. Functions then take it by const reference. I keep env next to it where callers still need it, such as recolour_running_programs. Listing only needs paths, so it drops env altogether.

The alternative is to cache the results inside those lookup functions. That hides state and makes tests that rebuild a temporary home fragile, so explicit passing is better. config_root stays optional, and the "missing configuration directory" error must survive. Every caller has to change, including this benchmark. It now builds the value once before the timed loop, so the loop measures activation and not path resolution. Tests should check that activation against a Locations matches the old behaviour, including the missing-config-root failure.